In the tool's JSON report, every printout's verdict text repeats the same "Taken on trust" caveat, even though it applies to the whole report. Readers see the same text over and over. The wanted report states that caveat once, at the top level, and keeps each verdict to what is specific to its printout.

Today the JSON report probably builds each printout's verdict text with the general "Taken on trust" note copied into it. That note describes the report as a whole, not one printout, so with many printouts it is repeated many times and hides what actually differs between verdicts. I want the note to appear once, in a top-level "about" field, and to drop out of every verdict's "text". One alternative is to leave the note in the first verdict only. I reject it because readers would then find the shared caveat under one arbitrary printout instead of in a place that covers them all.

The verdict code needs to stop adding the note, and the writer needs to emit "about" next to "printouts". Text output may repeat the note in the same way and still needs a look. The test should pin down three things. "about" contains "Taken on trust", the first printout's verdict text does not, and the verdict-specific text such as "Not beyond chance" is still there.